The metal list's five column headers ("Metal", "x, y, z (cm)", "Volume (mm³)", "Extent (mm)", "Peak (HU)") are too wide for the dock at its usual width. The columns get cut off or force horizontal scrolling. The headers should be short enough to fit, and hovering over a header should still explain what the column means and what units it uses.

The table in CtMetalList sets its header labels to full descriptive text, and every section is in ResizeToContents mode. That means each column is at least as wide as its header text. With labels like "Volume (mm³)" and "Extent (mm)", the headers decide the width, not the numbers, so the five columns together are wider than the dock usually is. I can't shrink the numbers, so the headers have to get shorter. I'll use "No.", "x, y, z cm", "mm³", "Extent mm" and "Peak HU". I don't want to switch to Interactive or Stretch resize modes, because those would start truncating the values themselves. I'll keep ResizeToContents.

The short labels lose meaning. For example, "No." doesn't say that objects are ordered largest first, and "Extent" doesn't say it is the largest distance across the object. To keep that information, I'll set a per-column tooltip on headerItem() for each of the five columns. I'll build the tips as a list and loop over its size, so each tip lines up with its column index.

The double-click placement tested alongside this change is a separate behaviour, and its wiring probably lives in another part of this file that still needs a look. Header text is cosmetic. At most, a test could check that the header tooltips are present.